The logic that splits a compound query into its UNION or UNION ALL operands exists in several places: a file-local helper in the key-join code, a hand-written loop inside another key-join method, and another loop in the code that works out a saved query's shape. The copies can drift apart, and their edge-case handling already differs: the helper rejects a lone SELECT, while the loops accept one. I want a single shared way to do this split, with every current caller behaving exactly as it does today.

Today the key-join code has a file-local `unionOperands` that walks tokens from `body`, tracks parenthesis depth, and at each top-level `Kw::Union` checks whether the next token is `Kw::All`. It fails if that doesn't match the `all` argument, and it also fails when it found no UNION, so a plain SELECT is rejected. One `KeyJoins` method, the one that collects `decls` and tracks a `position`, doesn't call it. It repeats the UNION ALL loop inline and accepts a single SELECT as one part. `shapeOf` in another file has the same inline loop. So there are three copies of one tokenizer walk with two different answers for the single-select case.

I'll move `unionOperands` next to `parseCore` and declare it in the shared header. I'm changing one rule: it returns true with one part for a single select, and false only for a mix. That fits the two inline loops, which need one-part input to work, so both become direct calls with `all` set to true. I could have kept the old "at least two" rule and given the inline callers a special case, but that would leave the common case as the exception. The two `KeyJoins` callers that really need a compound, the UNION one and the UNION ALL one that slices the text, each get an explicit `parts.size() < 2` check. That keeps their current behaviour.

Equivalence needs checking. The inline check, which fails when `i + 1 >= n` or the next token isn't `Kw::All`, is the helper's check with `all` true. With `all` true the next part starts at `i + 2`, as the loops did, and the final `{start, n}` push is the same. A UNION inside parentheses is still ignored because of the depth guard. A plain UNION with `all` false still starts the next operand at `i + 1`.

A test should cover these cases. A single SELECT still gives a shape in `shapeOf` and is accepted by the inline `KeyJoins` path. The other two `KeyJoins` paths still reject a single SELECT. Mixing UNION with UNION ALL fails everywhere. A UNION nested in a subquery doesn't split the outer statement.